Each of our screenshot programs carries its own private copy of the same small helpers: one lets the event loop run for a while so windows finish drawing, and one saves a grabbed image and prints whether it was written. The copies have already drifted. This logger-viewer program waits 20 ms per round, while the others wait 10 ms. I want the screenshot programs to share one implementation, so fixes land everywhere at once. This program must keep its current waits, because its viewers need time to get past their 250 ms load before they are grabbed.

Today this file defines its own settle in an anonymous namespace. It takes a round count that defaults to 20, and each round runs QApplication::processEvents and then sleeps 20 ms. After showing a viewer it calls settle(30) to get past the 250 ms load, and after popping up the File menu it calls plain settle(). The local save writes the image, prints "wrote" or "could not write" with the path, and returns the result, which the caller folds into ok. The other screenshot programs each carry near-identical copies, but their settle takes no round count and sleeps only 10 ms.

I'll move these helpers into one shared bench header and have every program include it. The shared settle has to accept both a round count and a per-round sleep. If I gave it only the other programs' fixed 10 ms form, this file would quietly halve its waits: thirty rounds would come to about 300 ms against a 250 ms load, which is too tight to rely on. So this file passes 30 and 20 explicitly for the viewer, and 20 and 20 for the menu. The others can use the defaults, which should probably be 20 rounds of 10 ms, matching their old behaviour. The shared save must keep the same printed line and the same bool return so the ok chaining still works.

Once the local helpers are gone, the QThread and cstdio includes here may be unused, and I'll check that. I also need to make sure the build links the shared bench code into each screenshot program. A check should run this program and confirm that name.png, name-levels.png and, on the pass where i is 2, name-menu.png are still written. The menu shot must still show the open menu, and the exit status must report failure when any save fails.